Every time a bill-numbering window opens, it reads all the check items, project options and bill options from the rule component again, even when nothing in the account has changed. We want a reopened window to keep what is already in memory. A reload should happen only when the account has changed since the last complete load, by another program or by this one, or when the login language differs.

Today loadAll always calls loadCheckItems, loadProjectOptions, buildFormatLists and loadBillOptions. Each of these asks the rule component, so every window start pays for the full read. The loaders return nothing, so loadAll cannot tell a real load from one where the component was missing or failed. My plan is to remember a key for the last complete load in a new member, m_loadedFor. The key combines the connect string, a change stamp from the connection and the login language. loadAll skips the work when the current key is non-empty and equal to the stored one. Otherwise it clears the key, loads everything, and stores the key only if all three loaders report success.

To support this, the loaders return bool. An empty recordset still counts as a successful read; only a null one counts as failure. loadBillOptions is public and gets the same return type. The connection interface needs a changeStamp that defaults to "", meaning it cannot tell and the caches reload. I prefer a stamp that moves on any commit over a timer or an explicit invalidation call, because outside edits must also trigger a reload. The test should pin three cases. With no change, an in-memory edit survives a second loadAll. An update from another program is picked up. An update through this process's own connection also forces a reload.